A parent window that destroys its combo box while handling the selection-change notification for a click in the dropped list is a pattern real programs use. It needs to work cleanly. After the combo and its list are gone, no mouse grab, keyboard grab or capture may linger. The notifications must end with the focus loss, and the rest of the form must keep taking clicks as usual.

The combo fixture routes WM_COMMAND notifications from the combo into m_notes and sizes the open list on CBN_DROPDOWN. The parent cannot react any further, so no test can have the parent tear the combo down in the middle of a notification. To cover that, I give the fixture a std::function<void(int)> m_onNote that runs after the code is recorded, which needs the functional header. This is less work than a one-off subclass, and later tests can reuse it. The test sets m_onNote to call DestroyWindow(m_combo) on CBN_SELCHANGE, opens the list with a click on the button, then clicks the third row.

The test pins several things. Both the combo and the list window are invalid afterwards. The notes are exactly CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELCHANGE, CBN_KILLFOCUS, with nothing sent after destruction, such as a CBN_CLOSEUP or CBN_SELENDOK. Display().Grab(), KeyboardGrab() and GetCapture() are all null. Last, a click on the form logs exactly one WM_LBUTTONDOWN to m_form. If the combo's click path still uses its state after the callback returns, or leaves the list's grab in place, this test should expose it. The combo code probably needs a look to bail out once the window has been destroyed.